The package writer cuts every file into pieces of exactly the block size. When a file changes character partway through a block, say from low-entropy text to noise, that block gets one code that fits neither half, and the package is larger than it needs to be. By default the writer should cut files where the data makes the package smallest, with `--fast` keeping today's fixed cuts for speed. The result must still extract byte for byte, must never be larger than the fast form, and must keep memory bounded however large the file is.

Choosing cuts means the writer's planner has to weigh many candidate pieces of a stretch, and for each one it needs the exact encoded length. Today `ChunkEncoder::Encode` is the only way to learn that length. It builds the stored stream and the run-length stream. It plans an entropy code for each, with the run-length plan only if that stream fits within `capacity`. It picks the cheaper plan and checks it against `kWorthCoding` relative to the stored body of `stored.size() + 6`. It then writes the body with `WriteEntropyBody` and verifies it with `DecodesTo`. Writing and decoding a body just to read its size, for every candidate, would waste most of the planner's time.

One cheap option is a separate size function that repeats the planning arithmetic. I don't want that, because two copies of the decision would drift apart, and the planner would then optimise against sizes the writer does not actually produce. Instead I'll move the decision into one local type, `ChunkForm`. Its constructor holds both streams, the chosen plan, `use_runs` and `worth_coding`. It has a `Body()` that writes the chosen form and a `BodySize()` that reports its length. `Encode` builds a form and writes `Body()`, keeping the `DecodesTo` check and the identity fallback, which now reads `form.stored`. A new `ChunkEncoder::EncodedSize` builds the same form with the same capacity, `block_size + kCapacitySlack`, and returns `BodySize()`. It also returns 0 for the same bad arguments for which `Encode` returns an empty body.

I have to keep the stream choice exactly as it is. The old code used runs only when both `use_runs` and `worth_coding` were true, and wrote the stored stream under the identity plan only when coding was not worth it. `Body()` keeps that by handling the not-worth-coding case first. When coding is worth it, `BodySize()` is `plan.BodySize()`; otherwise it is `stored.size() + 6`. For that to be honest, `EntropyPlan::BodySize` has to equal the length `WriteEntropyBody` emits for that plan. The same must hold for the identity body over the stored stream, compared with the +6 in the `declared length, h = 1, length 8` comment. The existing comparisons already rely on that, but I should check it in the entropy code rather than assume it. `EncodedSize` skips the decode check, so it matches `Encode` only when the body decodes. A mismatch is already treated as a defect by the assert.

Edge cases: a run-length stream larger than `capacity` leaves `runs_plan` with zero groups, so `use_runs` stays false, as before. A piece as large as the block is still accepted, and a piece larger is rejected by both entry points alike. The constructor still builds both stage-one streams, so the size query allocates. The writer catches `bad_alloc` per batch, so that is covered.

Beyond this file, the header needs the `EncodedSize` declaration. The writer gains `SetFixedPieces`, a stretch-at-a-time planner, and jobs that ask only for a size when no body is needed. The tool also needs a `--fast` switch. The writer's header comment changes from block-size pieces to pieces of at most the block size. That relies on the decoder already accepting pieces shorter than the block, which it should, since the last piece of a file is short.

For tests, the codec round trip should assert that `EncodedSize` equals `Encode(...).size()` for every piece it already checks. That pins the two paths to one answer across stored, coded and run-length forms. An end-to-end test should build a file that switches from sixteen-symbol text to noise inside one block. It should write it both planned and `--fast`, extract both, compare the bytes, and expect the planned package to be strictly smaller.